Today the player sends every seek to the graph, whether or not the stream can seek. A stream that cannot seek should not be asked to, and the seek should be reported as failed, so that a step or slider move is not taken as done. The graph should answer whether it can seek absolutely. Before it is cued, it should take the seek and keep it until it is.

Right now CDShowGraph::SetPosition sends SetPositions straight to the graph's IMediaSeeking, and GstGraph has no way to say whether its pipeline can seek. A live or empty source gets the request regardless. I'm adding CheckCapabilities to the IMediaSeeking interface, following the DirectShow convention: the in/out mask keeps only the asked bits that are supported, and the call returns S_OK for all, S_FALSE for some, E_FAIL for none. A null pointer gives E_POINTER. The only bit the graph knows is AM_SEEKING_CanSeekAbsolute, so any other bit in the mask yields S_FALSE or E_FAIL. SetPosition seeks only on S_OK and otherwise returns E_FAIL.

In GstGraph, CanSeek asks the pipeline with a GST_FORMAT_TIME seeking query, which needs a QueryPtr helper. Before m_prepared is set it returns true, because a seek made then is kept until cueing, and refusing it would break early seeks. If no element answers the query, CanSeek returns false. FakeGraph needs its own CheckCapabilities driven by a canSeek flag. Two tests should cover this. The first checks that a cued recording answers S_OK, a mixed mask gives S_FALSE, and a graph with no filters gives E_FAIL with 0 written back. The second checks that SetPosition on a stream that cannot seek fails, logs no SetPositions, and leaves the position unchanged.